A message released from the quarantine now loses its quarantine row as soon as RETR starts sending it. If the client drops the connection before it has the whole message, or the delivery log cannot keep it (over its limit, or a failing folder), the only copy is gone. A second RETR in the same session also fails. TOP with a count that covers the whole message, as fetchmail does, is not treated as a retrieval either. A released message should leave the quarantine only once it is safe somewhere else.

Today DeliverReleased deciphers the stored body and sends it. It hands the file to delivery_->StoreLater and then calls RemoveReleased right away, so the row goes whatever the client or the log does next. I want to keep a per-session std::set of the body file names sent whole, cleared at the start of RunSession. At HandleQuit, once the server has answered, the names still in the set get removed. A reset session then leaves its rows for the next session.

StoreLater also needs the entry's file name, so the delivery log can probably drop the row itself once it keeps the message. That part of the log code still needs a look. Because the set deduplicates, a message sent twice is logged once. EnsureClientThere has to run before the name is recorded. TOP on a released entry gets the parsed count. When the header plus that many body lines is the whole file, it reports retrieval progress and goes through the same SendReleased path as RETR. So TopOfReleased returns TNext, and HandleTop calls it after parsing the count. Tests should cover large and small messages, whole and partial reads, reset versus QUIT, a failing log, fetchmail-style TOP then DELE, and a TOP of part of the message, which must leave the row.